The name check flags every archive entry name that holds a "/" as unextractable. A name like "d\/a.txt" is still written fine, as "d\a.txt", because the "/" only adds an empty component after a directory the unpacker already makes. Such names should no longer be reported as problems. Names whose "/" really starts a directory the unpacker does not make must stay flagged.

Today CheckOneName reports a problem as soon as the name contains any "/". The message says the file system treats "/" as a separator but the unpacker makes directories only at "\", so the file cannot be created. That reasoning holds only when the "/" opens a new directory level that nothing creates. A "/" that sits right after a "\", or after a run of slashes that itself follows a "\", only produces an empty component. Both systems skip it, so the path resolves to a directory the unpacker does make.

I'll scan each "/" in turn, walk back over any slashes just before it, and flag the name only if the first character before that run is not "\" or the run starts the name. A leading "/" still counts as a problem. So do "a/b" and "d\x/y", because the second has a real component before the slash. Tests should pin down "d\/a.txt" and "d\//a.txt" as accepted, and "/a", "a/b" and "d\x/y" as still reported.